The benchmark helpers can only write a long tape made of pauses, in TZX form. Rendering pauses says little about the cost of real data, where the signal switches between one and zero bits on every block. The helpers should also produce a large, realistic TAP file: full 48K data blocks with varied bytes and valid checksums, sized to a given byte budget. That lets benchmarks time hours of genuine data sound.

In this bench namespace, WritePauseTzx builds a long TZX out of pause blocks and returns how many blocks it wrote. A pause is a steady level, so it never exercises the per-bit pulse work that real loading sound needs. I want a companion helper, WriteDataTap, that fills a TAP file with standard data blocks. Each block is a two-byte little-endian length of Payload + 2, then flag 0xFF, 49,152 payload bytes, and a checksum byte. The checksum starts at the flag and is XORed with every payload byte. A corrupt checksum could mislead any decoder used to check the output, so it has to be right.

For the payload I use a small xorshift generator with a fixed nonzero seed. It is deterministic, so runs can be compared, and it gives roughly equal ones and zeros without pulling in <random>. I write size / BlockSize whole blocks into one reused buffer and never a partial block, so the file stays within size and stays valid TAP. The helper returns the block count. I estimate about 100 hours for 64 MiB, and the comment should say so. The file must include <vector> and <fstream>, and I still need to confirm those are there. I also need to see which bench actually calls this helper.